The Win32 message loop makes a runtime type check on every message it pumps, and the window lookup for a control makes another. Both cases are already known from the kind of control. These checks should go so the hot path costs less. Accelerators, dialog-style Tab and arrow navigation, and window lookup must work as they do now.

Today `Pump` finds the root ancestor of each message's window, takes its peer, and `dynamic_cast`s it to `FormPeer` before trying the form's accelerators and `IsDialogMessageW`. `WindowOf` `dynamic_cast`s `control.Peer()` to `WindowPeer` to get the HWND. As I understand this back-end, `CreateForm` always makes a form's peer as a `FormPeer`, and every peer `MakePeer` makes is a `WindowPeer`. So the casts only repeat facts the model already holds. Asking the model with `peer->Model().GetKind() == Kind::Form` and then using `static_cast` gives the same answer without RTTI on every message.

The risky cases are any top-level window with a peer that is not a form, which I believe does not exist, and controls with no window of their own, such as memo or image. Those have a null peer, and a `static_cast` of null stays null, so `WindowOf` still returns nullptr. I'll record these assumptions in comments beside each cast. Tests should cover accelerators and Tab navigation through `Pump`, and `WindowOf` returning nullptr for a windowless control and after the windows are gone.